The Korvane library does not yet export `get_c_symbol_table` and `get_vxm_dll_version`. Callers that look entry points up by name at run time therefore cannot find them. Both should be reachable through the dynamic loader, and the export test should guarantee this so the symbols cannot quietly go missing later.

The export test opens the library and checks each name in a fixed list with `dlsym`, expecting a non-null result. The list covers the descriptor operations and the launcher's callbacks, such as `remote_command` and `remote_command_event`. It also checks that `fd_socket_events` stays hidden. Nothing in the test asks for the symbol-table accessor or the version query, so the library could drop them and the test would still pass. Adding both names to the existing list is the smallest way to cover them. It reuses the same loop and the same per-name failure message, and keeps all the export checks in one place.

The definitions probably also need default visibility, or an entry in whatever export list the build uses. That build-side step still needs a look so the test passes against the real library. The negative check on `fd_socket_events` stays as it is.